With many downloads queued, the download window slows the component's work. The component reports every download in its list each time anything changes, so the window's handlers run thousands of times a second. Each call currently costs the window far more than it needs, and the window's refresh can also lag behind the events it is showing. I want the window to keep up with a large batch at close to the component's own speed. Its behaviour should stay the same: the grid, the counters, the status line, and edit mode writing the user's file names and ticks back into the running downloads.

Right now `connectEvents` registers the three handlers through `m_kiv->on` with `ComponentHandle::EventArgs`. Every read then goes through `e.value(i)` and a conversion such as `toInt()`, `toString()` or `toDouble()`. The component raises `DownloadDetails` with 22 arguments for every download on every change. So the per-event cost of handing all of that over as variants is paid thousands of times a second, even though the handler reads only a dozen arguments. In edit mode the handler is also wasteful. It calls `e.write` for the target file and for every flag on every event, even when nothing differs from what the component already holds.

I'll switch the window to a `DirectEventRelay` on `m_component`, whose `Arguments` let a handler read an argument where the component raised it. I'm keeping the handler-per-name pattern in a small table. If `on` returns false, meaning the component raises no event by that name, I log a warning under `lcComponentCalls` rather than failing silently. I'm not simply tuning `ComponentHandle::EventArgs`, because the cost lies in copying the arguments at all. The relay's `get<T>` gives a pointer only when the argument has exactly that type.

To keep the handlers readable I add two local helpers. `argument<T>` reads in place when the type matches and falls back to `value(i).value<T>()` otherwise. `writeArgument` tries `set<T>` and falls back to `write` with a variant. This ties the window to the component's actual types: `short` for the index and the percentages, `int` for status, sizes, speed and ticks, `QString`, `QDateTime`, and `bool` for the flags. If I guess a type wrong, the fallback still converts, just more slowly. The detail sizes were read as doubles and now come through as ints, which I assume matches what the component passes. That is worth checking against its declarations.

In edit mode I compare before writing. The typed target is written only when it differs from the argument, and a flag only when the cell's tick differs from it. I read ticks with the grid's `CellChecked` instead of going through `CellValue(...).toBool()`, so no variant is involved. `m_chk[11]` becomes `m_chk.value(11)`. That way the lookup never inserts into the hash and stays usable in a handler that runs this often.

The refresh has a second problem. `scheduleRefresh` starts the timer after whatever remains of `RepaintIntervalMs`. The `PaintPacer` holds repaints back on its own schedule, so a refresh that fires just before the pacer's next repaint gets painted only at that repaint anyway. By then newer events, possibly the last state of a batch, sit up to one more interval behind. I keep the pacer in `m_pacer` and start the timer at the later of the two delays, using `untilNextRepaint()`. The header needs the member, a forward declaration of `PaintPacer`, and the relay's include.

The tests should pin down the relay's contract. `get` must give nothing for a wrong type or an index past the end. `set` must fail on a by-value argument or the wrong type and land in the raiser's variable otherwise. `write` must convert, and a name the object does not raise must be refused. The grid's `CellChecked` should be true only for ticked check cells, never for other cell types. The benchmark comparing the component alone with the window should give both sides the same download arguments and fresh folders, so that the comparison measures the window's overhead and nothing else.